When an INI file in UTF-16 ends on a lone odd byte, reading and writing it back adds a replacement character to the last value, a character nobody typed. Only the stray byte should be dropped. The UTF-16 big-endian case, with its BOM kept through a round trip, also needs test coverage alongside the existing UTF-8 and UTF-16 LE cases.

Today IniDocument::parse has its own BOM sniffing. For UTF-16 it uses QStringDecoder on everything after the BOM, and that turns a trailing odd byte into U+FFFD. serialize then encodes that character into the last value, so a file that was cut short gains a character on its first round trip. The parsing also repeats line-splitting and encoding logic that the program log keeps separately. I am moving both onto shared common text helpers: decodeText, splitLines and encodeText, with a TextEncoding enum. The UTF-16 fix lives in IniDocument::parse, not on the shared path; the log reads and writes 8-bit text only.

I drop the replacement character only when all three hold: the encoding is UTF-16 LE or BE, the byte count is odd, and the decoded text ends in ReplacementCharacter. A genuine U+FFFD in an even-length file stays. The tests should pin a big-endian round trip with a non-ASCII character, where the output keeps the BOM and uses CR LF. They should also pin a 17-byte LE input ending in 0x01 that serializes exactly like the clean 16-byte case.